The English refusal texts for source files (not a valid AVI, unsupported audio format, too many audio streams) are catalogue keys, but nothing marks them as translatable. The string extraction tool therefore misses them, and translators never see them. They should be found and listed in the translation catalogue like the other user-facing strings.

Today notValidAviText, unsupportedAudioText and tooManyAudioStreamsText are plain char array constants. The comment above them says they are English catalogue keys whose translations the window shows. Because they are bare literals, an extractor keyed on marker macros probably skips them. I want to mark them in place without changing their values. The window still looks them up by the English text at display time, so the no-op NL_ marker from i18n/Marker.h fits. It has to leave a constant expression usable as a char array initializer, which is what the job status words and codec names use. The N_ form that yields a QString, used for the subtitle refusals, would not initialize a constexpr char array.

The trailing spaces in the AVI text are part of the key and must stay exactly as they are, or the lookup breaks. A test should check that each constant still equals its English literal byte for byte, and that the strings appear in the extracted catalogue.